Screen tests that run on the real embedded server have two gaps. They cannot put warehouse tables or generated structure into the served database before the screen opens. They also cannot read back what the server actually stored, or its history, without going through the server itself. Such tests should be able to do both, on SQLite and on PostgreSQL alike.

Today ScreenHarness only reaches the served database indirectly. StartRealServer picks database_, or the location and schema of the postgres_ target, and hands them to the embedded server's options. Other than that, a test can open only a network session, through OtherSession. I want the harness to run fixed SQL on that database, and to open a storage session of its own on it. Both need the same choice between SQLite and PostgreSQL that StartRealServer already makes. So I'll pull that choice into a private Target() that returns an appserver::DatabaseTarget. StartRealServer then takes its location and schema from Target(), and OpenStorage simply calls appserver::OpenStorage(Target()).

Execute branches differently. PostgreSQL goes through postgres_->Execute and SQLite goes through ExecuteOnSqliteFile. The server doesn't re-read everything it caches, so the comment should say to run SQL before the screen opens. The header needs forward declarations for Storage and DatabaseTarget. A test should seed a table with Execute, open the screen, and then check through OpenStorage what was stored, on both backends.